`tolvern methods` on the command line ignores TOLVERN.INI. The window can be pointed at a microSIRIL library folder through MethodLib, but the command line searches none of the libraries the settings file names, so the two can disagree about which methods exist. The window also does not yet read MethodLibraryXML, the setting for the Central Council's methods library file. Both should read the same libraries from TOLVERN.INI in the current folder. A library named there but missing should still produce the usual warning, printed as a single line on standard error, and the command should go on and succeed.

Today `SettingsReader::ReadMethodLibFolder` reads `MethodLib` from the `[microSIRIL]` section through `Specified`. It first sets `methodLibFolder` to the start folder; if the folder does not exist it warns through the member `Warn` and stops there, and otherwise it sets `methodLibFolder` to the folder, so `methodMenuVisible` is set only when the folder exists. Nothing reads `MethodLibraryXML`. The `methods` command calls `RunMethods` with empty sources, so it never sees either library. The cause is that the setting logic lives inside the reader class, which needs a whole `AppSettings` and its start folder. The command line cannot reuse it without reading everything else too, including the prover check and its failure messages.

My plan is to lift the checks out into free functions over an `IniFile`, a start folder and a vector of messages. `CheckedMethodLib` returns the folder, or nothing when the key is unset or the folder is missing. `CheckedMethodLibraryXml` does the same for the `[TOLVERN]` key and a file, and returns an empty string for none. The reader then calls both. `ReadMethodLibFolder` shrinks to deriving `methodMenuVisible` and `methodLibFolder` from the optional, keeping the start folder as the fallback. `methodLibraryXml` is filled straight from the check. `Warn` then has no callers and can go; `Fail` stays.

For the command line, `MethodLibrariesFromSettingsFile` reads TOLVERN.INI through `SettingsFileIn(".")` and runs the same two checks with "." as the start folder. That way the paths stay as the file gives them, since the current folder is the start folder there. It lists the folder first and the XML file second, matching the order the header documents: later sources are taken first, so the Council's methods win over a SIRIL library's method of the same title. For the window, `MethodLibraries` builds the same list from `AppSettings`, resolving each path through `AgainstStartFolder`. It only includes the folder when `methodMenuVisible` is set, rather than falling back to the start folder as `methodLibFolder` does.

Warnings on the command line need to look like the window's box on one line. `MaxBellsFromSettingsFile` already joins a message's two lines by replacing the first "\n\n" with "; ". I will pull that into a helper, `OneLine`, and use it in both places. Each message from the checks then goes out as "tolvern: warning: " followed by the joined text. A few edge cases matter. An empty `MethodLibraryXML=` counts as no library and produces no warning. A missing entry is left out of the list rather than failing the command. The message vector only carries warnings, so exit status is unaffected.

Elsewhere, `AppSettings` needs the `methodLibraryXml` field and the header needs the two declarations. The `methods` branch of `RunCommandLine` should pass these libraries to `RunMethods` as its sources. The main window's Method menu probably needs a look too, since an XML library alone should make some method command available even without a folder. That will likely mean keeping the menu shown and hiding only the library viewer item.

The test should build a temporary folder containing a real `lib` subfolder and a TOLVERN.INI that names `lib` and a missing `gone.xml`. It should put one SIRIL method in the library, run `tolvern methods --siril own bob` from there, and check four things: exit status 0, exactly that method's line on stdout, the single line "tolvern: warning: Error in \"MethodLibraryXML\" of TOLVERN.INI file; The file gone.xml does not exist" on stderr, and that the folder library really was searched.